A few statements in the modal-box minimise test do not follow the project's formatting style. One is a long boolean assignment broken at an odd point. The other is an if/else that puts each branch on the same line as its condition. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

In MinimisedBoxComesBackAndStaysOpen, the stillOpenAndModal assignment breaks its condition after the second &&. That leaves the modal-widget comparison on a continuation line aligned under the first operand. The branch that calls ShowMessageBox or ShowErrorBox, depending on the Box parameter, crams each call onto its condition's line. Both forms probably predate the project's current formatter settings, which seem to allow a wider column limit. The same pass is also reflowing other files, such as the plugin loader, MinimiseUndoer, and the distribution charts.

I keep every expression token for token. The condition still checks, in the same order, that the box is not minimised, is visible, and is the active modal widget. The same box is still shown with the same text. I only let the formatter wrap the assignment after the equals sign and put each branch call on its own indented line. No new test is needed. The existing assertions, that one box is seen and that it was minimised, came back, and stayed open and modal, must still pass unchanged.